Key-code handling is scattered. The collection module defines its own key-signature type and lookup, and other places name keys through their own helpers. I want key codes, key names and key signatures each defined once in a shared place, so that the collection, report and key-map code all agree on them.

Right now this file defines keySignatureFor, which maps a key code to its sf/mi pair. It checks isKeyCode, indexes a twelve-entry table by the major tonic's pitch class from C, and for a minor key shifts by three to use the relative major. It includes collection/notation.h only for isKeyCode and isMajorKeyCode. The header declares KeySignature and keySignatureFor next to KeyPoint. Other modules that need the same fact would otherwise copy it or reach into collection, so I am moving both into base/keysignature.h. The collection header includes that file, so withKeySignatures and its callers still see the type.

With the function gone, this file no longer needs the notation include. The table and the minor shift move unchanged, so the mapping stays the same. A test should pin the cases the collection test checks now: 166 gives six sharps major, 161 gives five flats, 171 gives five sharps, 60 gives three flats minor, 63 gives six sharps minor. That test belongs with the shared code, so I am dropping it from the collection test. I should also check that every caller still resolves the name once the definition lives in its new place.